Several source files each define their own small ASCII upper-casing and case-insensitive matching helpers, and they have drifted: the band plan code upper-cases for mode words but lower-cases for band names, and the ADIF reader, country table and locator parsing each carry their own copy. I want one shared set of ASCII text helpers used everywhere, so every case-insensitive comparison behaves the same way. Mode names and mode classes should also live in a single table rather than two parallel switches that must be kept in step by hand. Existing behaviour should not change.

In the band plan file there is a local `upper`, an `isWordChar`, and an `equalsIgnoringCase` that upper-cases only the left-hand view and compares it to a C string. That means the right-hand side must already be upper case, which holds for the mode words and the ADIF phone list it is used with. `bandNamed` works differently: it lower-cases the incoming ADIF band by hand and compares it to `bands[i].name`, so it relies on the table names being lower case. The ADIF reader (`sameName`), the locator's `centre`, and the country table's `normalise` each contain the same `upper` logic written out again. None of these copies is wrong, but they are duplicates that drift, and the two opposite folding directions are a trap for anyone who adds a name to either table.

My plan is to put the helpers in one shared header, `asciitext`, with an `upper` and an `isWord` that matches a view against an upper-case word in the same way `equalsIgnoringCase` does now. The local helpers then go away. In this file `modeFromComment` and `adifModeClass` call `asciitext::isWord`. `isWordChar` is about word boundaries rather than case, so it stays local. I could have moved `equalsIgnoringCase` wholesale into the header, but keeping the name `isWord` makes the upper-case-literal contract part of what the helper is for. In `bandNamed` I upper-case both sides. That makes the match independent of how the table spells the names, and I can drop the hand-rolled lower-casing. Wrapping `bands[i].name` in a `QByteArrayView` gives the length without calling `std::strlen`. `<cstring>` may now be unused here, and I need to check whether anything else in the file still needs it.

`modeName` and `classOf` are two switches over the same enum that have to agree, and adding a mode means editing both. I am replacing them with a `modeInfos` table of mode, name and class, plus an `infoOf` lookup. The lookup falls back to the first entry, `Unknown` with an empty name and class `Unknown`, so an unlisted value behaves the way the old default paths did. A linear scan over nine entries is fine.

There is one subtle difference to watch. For `Unknown`, `modeName` used to return a default-constructed view; now it returns a view of `""`. Both are empty, but a null check might tell them apart. Callers that test `isEmpty` are unaffected. I still need to look at whether any caller uses `isNull` or compares against a default view, and probably none does. In `bandNamed` an empty trimmed band still matches only a name of length zero, as before.

The other files move to the shared helpers as well. The ADIF reader keeps `sameName` as a thin wrapper over `isWord`, the country table calls `asciitext::upper` in `normalise`, and the locator uses it for each letter pair. While I am touching the tests, the three that each open the packaged cty.dat themselves can share one helper that provides the table and the "missing" message, instead of repeating the path and the open call.

Tests should pin down the following. `modeName` and `classOf` give the same result for every enum value as the switches did, including `Unknown`, which should give an empty name and `ModeClass::Unknown`. `bandNamed` accepts a band in any case and with surrounding whitespace. `adifModeClass` maps lower-case "usb" and "cw" correctly and treats an unlisted mode as digital. `modeFromComment` still matches whole words only, case-insensitively. The existing country table and locator tests should pass unchanged.